The rendering benchmarks have no case for a show with only a few small sprites that sit far apart over a still background. What they cover now is a full grid of images, a still show, scrolling, and compose-only redraws. That leaves the case where only small, scattered regions of the frame change from one tick to the next unmeasured. The goal is a benchmark of a tick where a handful of widely separated sprites each move slightly, in the windowed and stretched display modes and with different sprite counts. It would show whether work stays proportional to the changed areas instead of to the whole frame.

Today ReferenceShow builds its events from a few booleans and a level. When images is set, it lays out a grid of kMaxImages CTimeImage records, all named "sprite.bmp" and starting at tick 0. There is also a still flag, which BM_StillShowTick uses to measure a tick where nothing changes. Nothing sits between "every image slot filled" and "no images". So I can't build a frame where a few sprites are scattered across the screen with large untouched gaps between them. That is exactly the shape where composing and comparing only around each sprite should pay off, and no benchmark captures it.

I'll give ReferenceShow a trailing count parameter with a default of zero, so every existing caller keeps the grid behaviour unchanged. When the count is positive, I place that many sprites and cap the number at kMaxImages with std::min. That cap is why algorithm gets included. The positions follow a 4-column layout, with x starting at -260 and stepping 173, and y starting at -95 and stepping 190. The y row is taken as i / 4 % 2, so past eight sprites they wrap back onto the same two rows. They all sit at kFocalDistance with full contrast, and Time is 1 << 30, so they never move by themselves. I keep the grid branch as it is and guard it with spread == 0, so the two layouts can't both run. I could have changed the grid's spacing directly, but that would shift what BM_StillShowTick and the other benchmarks measure and break comparisons with earlier numbers. A separate opt-in layout avoids that. Rig has to forward the same parameter, also defaulting to zero, to its show member.

For the motion, I want each tick to change something without the show's own timeline doing it. The benchmark loop walks rig.objects.ImageLayer->slots, skips empty slots, and nudges position.x of each sprite by a step. It flips the step's sign every iteration, so the sprites oscillate by 3 pixels and never drift off screen, however long the benchmark runs. The background is on, scrolling is off, the level is kLevelUnchanged and still is true. That way the only damage per tick is around each sprite's old and new positions. DoNotOptimize on the window picture's pixel data keeps the presentation from being optimised away.

I'll register three argument pairs. The windowed mode with 2 and with 8 sprites shows how the cost scales with the number of dirty regions. The stretched mode with 8 sprites on a 1920×1080 screen checks that scaling doesn't turn the small regions into full-frame work. Windowed uses a 1024×768 screen. Results are in microseconds, like the neighbouring benchmarks.

Edge cases: a count above kMaxImages is clamped, and zero keeps the old behaviour. I also need to confirm that ImageLayer->slots really holds the live sprite objects after Rig's setup. I should also check that editing position.x directly is enough to mark those areas dirty. If it isn't, the benchmark would measure an unchanged frame rather than the intended partial redraw, which is worth confirming once by checking that the output actually changes between ticks.